When the serial port cannot be opened, sending or receiving parameters reports the port error but does not stop there. It goes on waiting for replies that can never arrive. Both operations should fail at once after that single report and leave the page untouched, so the user is not left hanging.

The test makes COM2 a symlink to a missing "unplugged" target, so opening it fails. The transfer code then probably still runs its exchange loop and waits on the link for answers. Only a timeout or extra error messages end it. The likely cause is that sendParameters and receiveParameters check the open result only to report "#102COM2". They do not return straight after that. I want both to return false as soon as that report is made. I prefer an early return at the open check over letting the read loop time out. A timeout is slow and could add a second message.

A test should pin down the whole behaviour for one page holding "Speed(12)=300". Each call returns false. The messages are exactly two "#102COM2", one per call, and nothing else. The page lines stay as they were, so receiveParameters does not clear or rewrite them on failure. I still need to look at where the link opens the port in the transfer code to put the return in the right place.